The object transform stack (push, pop, translate, scale, rotate, multiply matrix) is written as members of the renderer class and mixed in with OpenGL calls. Anything that needs only the current object matrix, such as picking, collision and debug drawing, cannot get it without the whole renderer. So those queries go through a separate accessor layer that tests fill in by hand, and the tests never exercise the real stack. I want the stack to stand on its own, free of GL, with the same behaviour, so the queries and their tests can use the real transform.

Today the stack is a fixed array of TransformEntry held on Vexel3D, indexed by stackDepth and bounded by kStackLevels. The file comment says 16 levels. Each entry keeps its parts apart: scale, translation, up to kMaxParts rotations and appended matrices, plus a valid flag. ComputeTop folds them into current only when asked. PushTransform, PopTransform, Translate, Scale, Rotate, MultiplyMatrix, CurrentTransform and TransformScale all sit on Vexel3D. So does ApplyTransform, which is the one place here that calls glMatrixMode and glMultMatrixf, and it is why this file includes the GL header.

The pain is that collision and picking only need the folded matrix, but the matrix is locked inside the GL-bound renderer. Tests work around this through a query scene of lambdas that hand back a made-up transform. That means they check the maths against a matrix that the real commands never produced. I would rather the renderer be built from separable pieces. The 3D pass settings are getting the same treatment as a scene pass object. The transform stack should become its own small type with private state, here named TransformStack with entries_, depth_ and kLevels.

I could keep the members on Vexel3D and just expose CurrentTransform to the queries. But that keeps the GL include and the renderer dependency in every consumer, and the query-scene indirection would stay. A plain class with Push, Pop, Translate, Scale, Rotate, MultiplyMatrix, Current and AxisScale has no GL in it at all. ApplyTransform is the only GL-touching operation, so it leaves this file. The renderer can keep it and multiply in the stack's Current() itself. Vexel3D then owns one stack, and the public commands forward to it.

The behaviour must carry over exactly. ComputeTop must still fold from BaseOf(depth), the parent level's current or the identity at depth 0, and never from a previous fold, so a late rotation doesn't reapply the translation. Push does nothing once depth_ reaches kLevels - 1. Pop at depth 0 does not underflow. It resets entry 0 to the identity and returns false, which is what lets a "pop until false" loop empty the stack. Translate keeps the level's scale but resets rotations and matrices to the base. Scale keeps the translation the same way. Rotate and MultiplyMatrix silently stop at kMaxParts. AxisScale keeps its identity check on the upper 3x3.

Other code has to follow. There is a new header for the stack, and Vexel3D's header has to hold the member and lose the old fields. The renderer's ApplyTransform and CurrentTransform callers need updating. SetProjection used to pop every transform while setting up the pass. The new scene pass Reset no longer does that, so Begin3D or SetProjection on the renderer probably still has to clear the stack, and I need to check that. The query-scene accessor can go, and collision, picking and debug drawing should read the slot and transform from the renderer in the runtime.

Tests should run against the real renderer. A Translate(0, 0, 10) must move where CollideRay hits. Scale(0.25, ...) must shrink the cube the debug rays meet. With no scene at all, the queries must return neutral values, including LastHitTriangle. A direct test of the stack would be worth having too. It should show that rotation after use doesn't double the translation, that Pop at the bottom resets and returns false, and that Push stops at the top level.